Converting a file in place fails on Windows. The converted output is supposed to replace the input, but the input file is still open when that happens, and Windows will not replace an open file. In-place conversion should work there too. Callers also need a way to finish their own work with the still-open input just before the output is committed.

Today convertText decodes from the InputFile and writes through a restartable output. If the result matches what it would replace, it returns Unchanged. Otherwise it calls restartable.commit() while the input is still open. When the output path is the input path, commit replaces an open file, and Windows refuses that. The fix is to close the input right before commit. I'm adding InputFile::close() for this, documented so that any later read throws FileError(CannotRead). Closing in the caller after convertText returns would be too late, because commit happens inside. So the close has to live in convertText, only on the Converted path. The Unchanged and Cancelled paths keep the input open as before.

Some callers may still need the open input before the commit, for example to run a final check such as checkUnchanged. I'm adding an optional beforeCommit std::function, empty by default, that runs before the close. That keeps existing callers source-compatible. The header comment needs updating to describe this order.

Tests should pin three things:
- An in-place conversion replaces the file.
- beforeCommit runs while the input is still readable and before commit.
- A read after close() throws CannotRead.

I should also check that nothing reads the input after convertText returns Converted.